When a voucher-making request asks for conversion to a ledger voucher and the conversion fails (for example, no //daily given), the draft stays committed. The claim release also moves the source voucher's row version on, so the client has to re-read the row before retrying. A failed conversion should leave everything as it was: no claims, no draft, unchanged row versions, and the same error reply.

Today MakePZ runs the drafting inside answerAsMember with a transaction from db::Transaction::joinOrBegin, and that transaction commits. Only after the lambda returns does MakePZ call ConvertPZ, outside the transaction, when the drafting succeeded and stopAtDraft is false. So when the conversion fails, the draft table is already committed. ConvertPZ gives the claimed vouchers back, and that claim-then-release changes the ts on KX_LoanVouch, so the client's row versions go stale. I want the conversion to run inside the draft's transaction, just before transaction.commit(). Then a failure rolls back the claims, the draft and anything ConvertPZ wrote in one step. stopAtDraft becomes local to the lambda, and MakePZ simply returns answerAsMember's result, with the "Corvane:CLoan:recordGet" error reply kept. I still need to confirm that ConvertPZ's own database work joins the open transaction and does not commit on its own.

The header comments for MakePZ and ConvertPZ should say that conversion happens inside the transaction and that ConvertPZ no longer works on a committed draft. The test should pin down several things after a refused conversion (error 0681). There should be no claim marks and no state claims. No GL_accvouch rows and no leftover vqtmp% tables should remain. The KX_LoanVouch ts should be unchanged, so a retry with the original row and its //daily succeeds without re-reading.